The monitor command's tests run in real time and outside the test process. They start a separate simulator on a pseudo-terminal and launch the built program under timeout(1) or a shell pipe. One check even forks a child that switches to the nobody user to see whether the port was let go. The suite is therefore slow, depends on timing, needs extra binaries and sometimes root, and gets little from the stepping clock. The monitor tests should instead run the command inside the test process against an in-process instrument, on the test clock. They should still cover Ctrl-C, a silent instrument, a single sample, a closed output, and the port being released at the end.

Today MonitorTest derives from CliTest and calls StartSim, so a QM-2 simulator runs as its own process attached as COM1. Several tests then call RunProgram with /usr/bin/timeout and a signal to run qmx-cli as a child. "Port released" is judged by OtherUserOpens, which forks, drops to uid 65534 when running as root, and tries open plus flock on the device. Only MonitorInProcess uses the SteppingClock. Even there, the silent-instrument test has to set g_serialPort.m_pollsOnClock so the link's polls count on the clock, and TearDown must restore m_readExtraPolls and m_pollsOnClock. The wall-clock waits, the child processes and the exclusive-flag checks are where the cost and the fragility come from.

The other suites (record, detect/read, summary) are moving to an in-process fixture at the same time. That fixture offers UseSimulator(model, groups), Here(args) and an m_instrument whose line can be faulted or inspected, so I'll base MonitorTest on CliHere too. StartQM2 becomes UseSimulator(kModelQM2, 2), and the settings written stay the same. Once no real serial port is involved, the TearDown override and the local SteppingClock with its polls callback have nothing left to do. I'll rely on the fixture's m_clock, though I still need to check that it is reset for each test. The port-release check becomes simply whether m_instrument->line.IsOpen() is false, which I'll wrap as LineOpen().

For Ctrl-C I won't use timeout(1). Instead I schedule std::raise(SIGINT) on the clock at 2500 ms and run the command through Here. That way the command's own handler takes the signal, which is the path that matters, and the checks stay as before: status 0, output ending in a newline, at least three lines. I'll add that the line ends up closed. In the silent test, the fault becomes m_instrument->SetFault("silent") at 1500 ms, wrapped in ASSERT_TRUE so an unknown fault name fails loudly. The pollsOnClock switch goes away, because the simulated line presumably lives on the same clock. CountOfOneEndsAtOnce gains a check that the clock is still under 1000 ms, which pins down that one sample does not wait out a whole interval.

The closed-output case currently pipes the program into head -3. In process I'll create a pipe and start a reader thread that closes its end after three newlines. I'll also ignore SIGPIPE for the run, since the command's own handlers do that, and restore the old disposition afterwards so the rest of the test binary is not affected. Then I call cli::Monitor directly with an fdopen'd FILE. This test, like MonitorInProcess, has to set the clock, clear the stop request and reset m_samplingSeen before the run, because that fixture state would otherwise carry over between runs. Afterwards it must not report the run as abandoned, and it expects status 0, the line closed and the sampling thread gone.

Some tests only make sense with a real device and a real process. OtherUserCheckSeesAPortLeftExclusive checks the checker itself. EveryWayOutReleasesThePort sends INT, HUP and TERM from outside and covers Ctrl-C during Identify. VanishedInstrumentIsFoundAgainUnderItsName uses a symlinked device, `vanish 5` and child CPU time. I'll drop these from this suite, along with OtherUserOpens and ChildrenCpuSeconds. Whether the HUP/TERM handling and rediscovery by name still need coverage somewhere else is something I'll need to look at.

FailureAtStartNamesTheCause only switches from Cli to Here. It keeps its expectations: status 2, COM1 and the open-failed text on stderr, nothing on stdout. That switch depends on MapMissing working the same way under the new fixture.